A caller may hand VXloadpicture a buffer that starts at any address, including an odd one. Today the loader writes the row-length table by treating the buffer as an array of 16-bit values, and the readers and the picture tests read it the same way. That is undefined on a misaligned buffer, and it can fault on stricter targets. Loading and reading a picture should work wherever the buffer lies. The tests should prove this by loading into a buffer at an odd address.

The loader reads the body into the caller's buffer. It then casts the buffer to a uint16_t pointer and writes the host-order row lengths through it, entry 0 as 0 and later entries cut to what the body still holds. Nothing says the buffer is two-byte aligned, so that store is a misaligned access. The loader fix is to write each entry with memcpy, two bytes at a time. rowlengths can still point at the buffer, but only a buffer at an even address can be read through it as an array. Readers need a matching helper that copies entry r out with memcpy. That is why I add rowlength in the header where the readers live, and why I don't change the field's type, which would ripple through the public struct.

The test fixture in this file is where the bad path has to be exercised. load currently passes buffer_.data(), which a vector allocator almost certainly aligns. I'll allocate one extra byte and pass data() + 1, so every load in the suite lands at an odd address. The small case that allocated 1 byte now allocates 2, so the offset pointer still lands inside the buffer.

The example test reads picture.rowlengths[0..2] directly, and that is now the same misaligned read I'm removing from the library. So I copy the three entries into a local uint16_t array with memcpy and compare that to {0, 2, 4}. This needs <cstring>. The pixel checks through every reader then show that the readers, not just the loader, cope with the odd address.